In the RemoveWhileLogging test, a single-line `if (a.removeAnswer) EXPECT_TRUE(...)` relies on how gtest's EXPECT macros expand. That form can trigger dangling-else or ambiguous-else compiler warnings and is easy to misread. The test should keep its exact assertions and warn cleanly under strict builds.

In AsksBeforeStoppingTheLogger, the test checks that the second captured text starts with Message(0), but only when the parametrized answer says the device should be removed. It does this with a brace-less `if` whose body is an EXPECT_TRUE. gtest's EXPECT macros expand into their own if/else-style constructs. Putting one directly under an unbraced `if` is what compilers flag as a possibly ambiguous else, and readers can misjudge where the condition ends. The preceding EXPECT_EQ on texts.size() is non-fatal, so it does not guarantee that index 1 exists whenever removeAnswer is true, and the guard matters both for correctness and for avoiding an out-of-range access.

Braces are the minimal fix. Folding the condition into the assertion, for example `!a.removeAnswer || ...`, would hide which part failed and still evaluate the text check in awkward ways. Behaviour stays identical: same condition, same assertion, same message comparison. Other unbraced macro uses elsewhere in the test files probably deserve the same look.